A session's remembered route path is a single one, tagged with the families it was noted for. When a session's routes switch between families, the remembered links are dropped and looked up again, so the reuse of shared path heads is lost. Each family of a session should keep its own remembered path.

Today `SessionPath` holds the last path of a session together with its places in a `KeyIndex` and a `families` mask. In `holdLinks`, the common front with the new head is only searched when both `sp->index` and `sp->families` match. Otherwise the index and families are overwritten and everything is looked up again. A session whose routes alternate between families therefore thrashes the cache on nearly every route. I want one `SessionPath` per session and family, so the families tag goes away. The index check stays, since a path noted against another `KeyIndex` is still useless. The struct comment should then say it is the head, or the whole path if that was handed on, noted for the session in that family.

`holdLinks` loses its `families` argument. Its callers, and wherever sessions keep their `SessionPath`, still need a look so that each family is given its own. The resize guard should compare against `HeldPath::most`, not `count`, so the vectors are sized fully once. A test should interleave routes of two families on one session and check that the links noted match those from a fresh lookup, with no stale reuse across families or indexes.